The output assembly in the merge driver keeps its own private copy of two pieces of logic that other parts of the code need as well. One copies a listed set of rows from a matrix view into consecutive rows, with a fast path for contiguous columns. The other splits a row count into fixed-size pieces for the pool. Having these written inline here invites drift and duplicated bugs. The row copy and the piece splitting should each be done in one shared place and reused here. The output matrix and how the work spreads across the pool must stay exactly the same.

Right now `assemble_output` allocates an uninitialized output matrix and returns early if it is empty. It then works out the piece count by ceiling division with a local `kRowsPerPiece` of 1 << 15. For each piece id handed out by `pool::for_each_id`, it computes `first` and `last` by hand, clamping `last` to `rows.size()`. It then calls a file-local `copy_listed_rows`. That helper memcpys `width * 8` bytes per row when `col_step() == 1` and otherwise copies element by element. The row copy and the piece arithmetic are general and probably needed elsewhere, so I want them in shared headers. That way the clamping and stride handling live in one place.

I plan to move `copy_listed_rows` into a common header, `common/row_copy.hpp`, with the same signature so the call site doesn't change. I will drop the local definition and the `<cstring>` include that only it used. The piece arithmetic becomes a `piece_ranges(total, rows_per_piece)` call in `common/pieces.hpp`. It returns a `PieceRanges` with `count()` and indexing that yields a `RowRange` with `first` and `last`. I prefer a small range object over a bare helper that only computes the count. The count alone would still leave each call site repeating the `min` clamp on the last piece, and that clamp is the easy part to get wrong. I keep the piece size at 1 << 15 so the work still spreads across the pool in the same pieces. I also keep the empty-matrix early return, so a zero row count never reaches the splitting.

Edge cases: the last piece must end at `rows.size()` and not overshoot, and a row count that is an exact multiple of the piece size must not produce an empty trailing piece. The strided path in the copy must still be taken when `col_step() != 1`. Tests should pin `piece_ranges` counts and bounds for counts of 0, 1, exactly the piece size and one more, plus whatever 0 should return. They should also check `copy_listed_rows` on both contiguous and strided views with reordered row lists. Other callers of the old local helper, if any, need a look.